Two gaps in control-chart handling. First, a user with the read-only role can still run the chart commands that write to the chart file: checking limits, closing the pre-period, entering, creating, changing parameters and correcting. They should be able to open and view a chart, and every writing command should be refused with the usual read-only message. Second, a new value that falls outside the control limits is only noticed later, when its mark is seen on the plot. The user should be warned at once, when the values are entered, and offered the choice of showing the graphic.

Today `TChartProcX::Run` decodes the command and dispatches on its group. It never looks at the user's rights, so the read-only role can reach every group. The input processor is getting the same guard, so here I classify the groups instead of checking inside each handler. The writing groups are `kGroupCheckLimits`, `kGroupClosePre`, `kGroupEnter`, `kGroupCreate`, `kGroupParameters` and `kGroupCorrect`. If one of them is requested and `MayChangeData(CurrentUser().rights)` is false, `Run` shows `kReadOnlyRefusal` and returns false before `SetDialogPosition` and before any dialog opens. Selecting and showing stay open to the read-only role. A test should run each writing code as read-only, expect false, and compare the file bytes before and after.

`EnterData` currently treats the enter dialog as a plain bool. To alert on the new values I need to know which ones were entered, so the dialog callback has to return an optional set of entered values, and the test doubles need updating to match. After the view opens, I pass the file and those values to `AlertOnEntry`. If the user picks the plot in that dialog, `graphicAsked` is set; any other answer clears it. A failed or cancelled entry still returns false. A test should cover three cases: a value above the upper limit gives one warning, with the graphic and continue captions and the graphic as the default, and sets `graphicAsked`; a value inside the limits asks nothing; and choosing "Weiter" leaves `graphicAsked` false.